When a balance table on disk is damaged (its layout lacks a field the balance needs, or its index bag is broken), the balance window and the balance export do not reliably say what is wrong. The window should name the file and the missing field in a single message box and then close, without also showing the no-data box. The export should refuse such a table with one box naming the same file and field. A bag whose tags point at a field the table lacks should be rebuilt, and the table should then open normally.

The balance window tests already pin down the empty case: with no data the box appears once, the window closes, and after deferred deletes it is gone. Nothing checks a table that exists but is damaged. I also want the same damaged layouts to behave the same way in the DDE service and the automation members. So I don't want a private list of broken tables here. I want one shared catalogue, damagedbalances, with its kCases, a write helper and expectNames. Each case carries a name, a kind (LI or the area kind) and whether a field is really missing. Every caller then judges the message against the same file and field.

For each case I write the table under KAPUTT and open the window on that area. Where no field is missing, the case is the stale bag, and it should be rebuilt. The window must survive with a single FORM page whose first column reads 01100, 01100, 02200, with no boxes, and then close through PBABBRUCH. Where a field is missing, the window must be destroyed with no balance window left. Exactly one box must appear, captioned "Plandora - Bilanzierung", and its text must name the file (kind plus "_KAPUTT") and the field.

The export takes a table opened the plain way, through dbGeneralDBServer::Init with DBFNTX, and not through the window's own path. That way the export gets its own check and does not rely on the window's. One edge case matters. For some layouts Init itself may fail. When it does, that is only acceptable for a missing-field case, and lastError must still name the file and field. Otherwise exportBalance should return true only when no field is missing, show one naming box when it refuses, and stay silent when it succeeds. The kind maps LI to BalanceKind::Lines and everything else to Areas.

Production code probably needs work in three places. The window must report once and skip the no-data box. The export must validate fields before writing. The bag must be rebuilt when its tags are stale. The DDE and members test should be written alongside this one, so the shared cases are exercised everywhere.